Renaming runs the user's search-and-replace pattern as Perl with no limits. A pattern that backtracks forever or eats memory hangs or takes down the whole application in the middle of a batch or a live preview, and nothing tells the user why. The search pattern should run under a time and memory budget. The user can set that budget in the defaults as CodeTimeLimitSeconds and CodeMemoryLimitMiB. A batch or preview that goes past it should stop and say why, and its names must not be applied. A pattern or replacement that cannot compile should be reported before anything runs.

Today snrGrep goes through the in-process `perl` CompiledScript. The subject is passed as data, but the search pattern and the replacement are escaped straight into the program text, and each row is its own call. Nothing bounds how long that call runs or how much it allocates. One pathological pattern therefore freezes the engine inside makeReplacementNames, and the preview is worse because it reruns on every keystroke. I can't stop an in-process Perl run partway, so the only real limit is to run the user's code in a separate runner that can be killed. That is a ConfinedScript holding the runner path, the user_code.scpt path and a CodeBudget.

The cost of a separate process is a launch per call, and one per row would make previews crawl. So each batch starts with startUserCodeBatch, which clears user_code_failure and gives the batch its whole budget. prepareSubstitutions then asks for the pattern search of all rows in blocks before any row is named. The results land in `substitutions`, keyed by subject, and each entry holds either the text or that row's error pair. The per-row naming then just looks them up. I also pass the pattern as data rather than program text, so the reference test builds it as a literal too. The replacement stays Perl replacement text, which is why the dying-row test now puts its `die` in the replacement.

Edge cases come next. A bundle missing the runner or the script must not stop the engine from being created, so loading only builds the paths. Every call of user code then fails with a reason. When the budget runs out, user_code_failure is set and the batch loop breaks, and the caller has to treat a failed batch as unusable. I still need to check every place that applies names. user_code_failure is mutable because snrGrep is const. The substitutions are cleared after the batch so stale results never carry over. checkUserCode lets the UI report a pattern or replacement that won't compile, or a runner that won't start, before a batch runs. It returns nothing when the search compiles or is turned off. setCodeBudget lets tests and settings override the budget read from the defaults.

Tests should pin down four things. snrGrep should still match the reference program compiled per subject, now run through user_code. A row that dies should leave the following rows intact. A pattern that goes over a tiny budget should set userCodeFailure and stop the batch. A missing runner should give a reason and not a crash. The fixture needs confinedBundleScript and a build define for the runner's path.